While a crawl runs, every link a worker finds on a page costs its own synchronised hand-off to the user-interface thread, sometimes two. On link-heavy pages this stalls workers and floods the window. Links should reach the lists in far fewer hand-offs, still in the order found.

Today RouteLink classifies each address and then calls ctx_.ui.call once if it goes to the analysis list and once more if it goes to the next level. The worker waits through each call, so a page with many links means many round trips. The fix I have in mind is for the router to keep the classified addresses and their routes on the worker and hand a whole run over in one call. That call files them one after another, and for each link the analysis list still comes before the next level, as it does now. I'd rather group the links inside the router than make two separate calls per batch, because one walk over the held entries keeps each link's two additions together and in the order found.

There are edge cases. A batch size of 0 must behave as 1. The held links have to be cleared even when ui.call throws, or the next page would file them again. The page owner must flush at the end of each page and throw the held links away when analysis fails. Tests should check the order across the batch boundary, that a batch of 1 keeps today's behaviour, and that nothing leaks into the next page.